While a large media file is being copied into the project, a close request is already refused and the copy finishes. A media insertion that arrives during the copy, through the event loop, is not refused the same way. It can add a segment mid-copy and leave the project inconsistent. Such insertions should be rejected until the copy completes.

Right now the window notices a close event that arrives while _copyMediaIntoProject is running. The existing test records this through closeEvents and closedWhileCopying, refuses the close, and lets the copy finish. Since the copy keeps the event loop turning, other queued work can run inside it too. A timer could call _insertMediaFile, which would change the project while the copy is still half done. Only closing is guarded at the moment, so I plan to have _insertMediaFile check the same "copy in progress" state and return false early without touching the project manager. Reusing that state, instead of adding a second flag or a separate lock, keeps one source of truth. It probably also needs resetting on every exit path from the copy, including failures.

For the test, I rename the existing case and schedule a zero-delay single-shot timer that tries to insert picture.png while the 256 MiB copy is running. It should assert that the call returned false and that segmentCount stays at 1. That pins down both the refusal and the absence of side effects. The existing close assertions stay as they are.